The instrument-move animations (right angle, drawn right angle, drawn parallel, protractor) take long runs of bare positional arguments: target, page position, line, point, duration, two tool sizes, two tool colours, stroke flags, and finally the caller's event slot. Colours, sizes and flags are all plain integers, so a swapped pair compiles silently and just draws wrong. The line and arc animations have the same leading target-and-position triple. I want these calls grouped into a few meaningful values so call sites read clearly and mix-ups fail to compile, with every animation behaving exactly as before.

Today a test drives a move with something like animateRightAngle(page.get(), 0, 0, line, point, 2.0, 160, 50, kSquare, kRuler, event). Everything after the duration but the pen is a plain number: two sizes, two colours, and in the drawing variants a stroke-flags word. The event is an out-parameter at the very end, and the undefined-input test checks that a preset 5 comes back as 0. Nothing in the types stops kSquare and kRuler from trading places, or the flags from landing in a colour slot. The callers are this test file, the picture tests, the benchmarks and the C export layer.

The first part of every signature is the same in all of them: a target buffer and the page's x and y. animateLine, startLine and animateArc take it too. I'll make that triple a single drawing-surface value. The instrument moves also share the caller's event, and they need whatever kInstruments stands for. So they take a larger value that wraps the surface, kInstruments and the event. The square and ruler settings, meaning the two sizes and two colours, become their own aggregate, because the right-angle and parallel moves always pass them together.

I'm not adding defaulted arguments or keeping the old signatures as thin wrappers. Defaults would leave the same run of integers. Wrappers would keep two ways to call each function, and the old one is the error-prone one. The protractor takes no square or ruler settings. It keeps its own length and pen as separate arguments and only takes the grouped stage, so I won't force it into the square-and-ruler group. The stroke flags stay last as a separate argument, because the protractor puts a tool colour into that word (kSquare | kStrokeShowTool) and the drawing moves use it for pencil options.

The event is the subtle part. It must be held by reference inside the stage so writes still reach the caller's variable. The tests build the stage as a temporary in the call expression, which lives for the whole call, so the reference stays valid. Most tests still read event afterwards: it checks zero after a clean run, nonzero when an event cuts a move short, and the preset 5 reset to 0 on undefined input. Those checks are what prove the reference works. Call sites that pass a flags word of 0 must still compile without ambiguity.

Besides this file, the header declaring the animations needs the new types and signatures. The benchmark and picture-test calls must be rewritten the same way. The C exports each build the surface from screenOr(target) and the dereferenced page position. For the instrument moves a small helper in an anonymous namespace can build the stage from the target, position and caller's event, and the file comment should say so. Anything else that calls these functions probably needs a look too.

The tests change only in how they call. Every expectation stays put: the 42 frames and roughly six seconds for the sliding right angle, the exact perpendicular for a point on the line, the pixel comparisons of drawn segments, the protractor lying on the side the angle opens to, the frame bounds when an event interrupts, and the untouched page with no frames for undefined inputs. If all of those pass unchanged, the regrouping has preserved behaviour, and the event checks cover the one new risk.